Dialog callbacks currently capture the App itself, usually as a raw pointer, to change state once the user confirms. Screens and dialogs should act only through a narrower context handed to them when the callback runs. That way they stop depending on the whole App, and a callback no longer holds a pointer that may outlive the App.

In this file, confirmDelete and confirmClear build confirm dialogs whose callback takes no arguments. Each callback captures only the shared store and, for delete, the chosen entry, then returns a Cmd::Serial job that reports back with a toastMsg. The rest of the code is moving to callbacks that receive a Context&. The power confirm, the saving forms and settingsSavedMsg::Then all take one now, and newConfirm probably expects that signature. These two lambdas will stop compiling unless they accept a Context& too. Neither one touches app state on the event loop, so the parameter can stay unnamed. The job keeps running on the saving worker with the same toasts as before.

I considered keeping a zero-argument overload of newConfirm. I'd rather make every callback take the context, so that one that reaches for App is visible. The existing model tests that confirm a dialog and check its toast should still pass. Anything that builds these dialogs elsewhere still needs a look.